Converting a string to a tuple goes through the general loader, so "7" or "1.2" comes back as an integer or decimal, or fails as a syntax error. The conversion should accept only a tuple literal of three to twelve dotted bytes and otherwise fail as a bad conversion.

Today the tuple datatype's `make` hands any string to `compound::load_as`, which runs the full loader and accepts whatever type the text happens to be. The routine that reads dotted bytes already exists. `text_to_tuple` is declared in the lexer namespace and handles text in 1-, 2- or 4-byte units. It is built on `parse_tuple`, which is defined alongside the date and pair parsers. The datatype should not reach into the lexer for this. So I move both declarations into the `number_text` header, next to `text_to_float`, and move `parse_tuple`'s definition with them. The lexer then picks up `text_to_tuple` with a `using`, the same way it already takes `text_to_float`. `parse_tuple` gets a default `least` of 3 for literal syntax.

`text_to_tuple` accepts one to twelve bytes, so the tuple code itself must reject a count below 3 and call `bad_to_arg` for it. Tests should show that "1.2.3" and a twelve-byte text convert. They should also show that "7", "1.2", "1.2.256", "1..2" and thirteen bytes each fail as a conversion error, not a syntax error.